The printer set-up command in the File menu and its speed-bar button are always greyed out, so users cannot choose paper size or orientation before printing. It should be available whenever a language is loaded, in both German and English, whether or not a position is open. The paper and orientation chosen there should apply to the next print, and cancelling the set-up should leave them unchanged.

Right now `freigeben` ANDs the requested state with `!kommtSpaeter(name)`. That helper names exactly two entries, "FilePrintSetupItem" and the speed button "SpeedButton6", so both stay disabled no matter what the language or the open windows say. Once the menu entry has a handler that opens the page set-up, that guard is the only thing keeping it off. I'll remove the helper and the condition entirely rather than emptying the set, because nothing else uses it. The plant-engineering mode check stays as it is. That mode only switches off new, open, save and save as, so the printer set-up is not affected by it.

Other things have to change as well. The menu entry needs its handler, and the speed button has to be bound to that action. The existing check that expects the entry to be disabled has to go. A new test should check that both commands are enabled, in German and English, with and without a position. It should also check that the orientation and paper chosen end up in the next PDF print, and that cancelling the set-up keeps the previous paper.